The four-track benchmark may not measure anything real. Its clips are given a path that probably does not match the file it writes, so the players could sit silent and the numbers would describe empty tracks. It should refuse to report when any clip has no sound. It is also hard to profile. Every run is fixed at 10 seconds of audio, best of three, across all four scenarios, which is far too slow under callgrind. An instruction count cannot separate the pass with the tracks from the pass without them. I want optional arguments for seconds, runs and a single scenario, and distinguishable render paths.

Today `main` takes no arguments. It fixes `seconds` at 10 and loops over four scenarios: 8 or 100 clips per track, with or without synth voices. `run` builds a four-track whose clips point at "/clip.wav" in the working folder. Its `bestOfThree` lambda renders `blocks` blocks of 128 frames three times and keeps the least thread CPU time. It does this once with the recorders attached and once after `setRecorders(nullptr, ...)`, and the difference is reported as what the tracks add.

The first problem is validity. The clip name probably does not line up with the file `writeClipFile` produces, or with how `Clip` resolves its file. If the name is wrong, every clip gets a silent player, and the benchmark times only the transport bookkeeping. That matters now because the track code is gaining a run-based path: `processBlock`, `mixBlock`, and `renderSteady` reading whole spans through `readFrames`. A silent clip would hide exactly what it is meant to show. I will pass "/clip" instead. Before timing anything, I will walk `fourTrack.tracks` and each track's `clips()`, casting to `Clip` and asking `hasSound()`. If any clip fails, the benchmark prints to stderr and exits with 1. A loud failure is better than a plausible-looking number.

The second problem is profiling. Under callgrind a 10-second, three-run, four-scenario pass is far too long, so `main` will read three optional arguments. The first is seconds via `atof`, defaulting to 10. The second is runs via `atoi`, clamped with `std::max(1, ...)` and defaulting to 3. The third is a scenario index, with -1 meaning all. Because `atof` yields 0 for garbage, I check `!(seconds > 0.0)`, which also rejects NaN and negatives. In that case I print a usage line and return 2. A negative scenario index simply runs everything. The header line will print the actual run count instead of a hard-coded 3. The scenarios move into an array so that they can be picked by index.

For attribution, the timed loop moves out of the lambda into a `noinline` `renderBlocks`. Two `noinline` wrappers, `renderWithTracks` and `renderWithoutTracks`, call it. The lambda becomes `bestOfRuns` and takes one of them as a function pointer. Then `callgrind_annotate --inclusive=yes` shows the two passes under different names. Simply leaving the loop inline would fold both passes into `run` and make them indistinguishable. Two copies of the loop would work but would duplicate code. The shared inner function keeps the measured work identical. One caveat: a linker doing identical-code folding could merge the two wrappers because their bodies are the same. That is probably worth checking on the build used for profiling. The timing itself is unchanged: `threadCpuSeconds` around each run, keeping the minimum.

The file needs `<algorithm>` for `std::max`. `std::atof`/`std::atoi` and `std::exit` probably come through `<cstdlib>` already included or transitively; that still needs a look. `std::min` was already used inside the lambda.

There is no separate test suite for a benchmark. What I should confirm by running it is the following. With no arguments, the output has the same shape as before and reads "best of 3". A bad seconds argument gives the usage message and exit 2. Choosing scenario 1, for example, runs only the 100-clip, no-voice case. The sound check passes with the corrected path, and with a deliberately wrong path it exits with 1. Finally, a short single run under callgrind should list both wrapper names with distinct inclusive counts.